Taking controls off a form costs too much. Each removal walks every control on the form to find what the removed one holds, then rebuilds the whole list. Closing a session removes the top-level controls one at a time, so a form with many controls is torn down in quadratic time.

Removing a control must still take everything nested inside it, at any depth and whenever it was added. The other controls must keep their creation order, and the freed names must be reusable. Callers also need a way to remove several controls at once. In that case, a control already gone with its container is skipped, and a user control's terminate code sees the form as it stands after the controls removed before it.

Today `MemoryForm::remove_control` finds a control's subtree in one pass over `controls_`. It builds an `unordered_set` seeded with the control and adds any control whose `container_ptr_` is already in the set. That works because a container is always created before what it holds. It then marks the whole tree dead, runs `std::erase_if` over the entire list and calls `layout_aligned`. Every removal is therefore linear in the size of the form. The session destructor calls it once per top-level control, so tearing a form down is quadratic, and each call also redoes the layout.

To fix discovery, I will give each `MemoryObject` a `held_` vector of the controls made directly inside it. `make_control` pushes onto the holder when it appends to `controls_`. A breadth-first walk over `held_` then finds a subtree at a cost proportional to its size. I sort that subtree by `seq_` so it stays outermost first, the same order the old pass produced. Removal must take the child out of its holder's `held_`, or later walks will visit dead pointers. I still need to check that this happens for every path that drops a control.

For the list itself I will add `remove_controls`, which takes a batch, and reduce `remove_control` to calling it with one element. The removed pointers collect in a `gone` vector sorted by `seq_`. Since `controls_` is in creation order, a `lower_bound` on `seq_` finds the first removed entry. One compaction pass from there closes the gaps, so each batch shifts the tail once instead of once per control. I prefer this to looping over `remove_control`, because that loop is exactly the quadratic shape I am trying to remove.

The batch has ordering rules. A control in the list may already be dead because its container came earlier in the same batch, so I skip null or not-alive entries rather than throwing. A control from another form still raises `kErrInvalidCall`. Calling `remove_control` on a control that is already gone must also raise `kErrInvalidCall`. That call checks `form()` before delegating, and the delegate would quietly skip a dead control, so I need to confirm the dead control no longer reports this form. The hard case is user-control code. When a tree contains something whose terminate runs code, the pending `gone` entries should be closed up first. Then the handler sees the controls removed before it as gone, while its own tree is still listed. The batch is wrapped in a try so a throw mid-way does not leave the list half-compacted.

The session destructor collects the alive top-level controls and passes them to `remove_controls` in one call. If that throws, it falls back to removing them one by one, ignoring further errors, so one bad control cannot stop the others from going.

The tests should cover a tree two containers deep, including a control added into the inner frame after unrelated controls were created. After removing the outer container, the remaining names must be exactly picB, txtB and txtForm in that order. Every removed control must report not alive and no longer resolve by name, and the names fraIn and txtDeep must be reusable under another container. A second test removes a batch where a contained control follows its container, and includes a user control inside another container. It checks that terminate sees picB, zok1 and txtC, that the form ends empty and the user control is dead, and that removing a control twice raises `kErrInvalidCall`.